The update engine can read the installed-version record from the data folder and turn it into JSON, but it has no proper way to write that record back. A crash or full disk while the record is being replaced can leave a truncated or half-written file, and then the engine cannot tell what is installed. Writing the record should be all-or-nothing: either the old record stays whole or the new one is fully on disk. A stray leftover from an earlier failed attempt must not get in the way. Failures should come back as a readable "File error: …" message.

Right now this file parses the installed record, reads it from the data folder with `read_installed`, and formats it with `installed_to_pretty_json` and `installed_to_json`. It also keeps its own `append_json_string` escaper, and nothing here puts the record on disk. Other code is starting to need the same escaping. So I am moving the escaper into a shared `json_writer` header and pulling it in from there. The call sites here stay the same, and the escaping rules should not change.

For the write itself, I will not open `installed.json` with truncation and write into it. A crash between the truncate and the last byte would destroy the only copy. Instead I write the pretty JSON to `installed.json.tmp` in the same folder, using the shared `platform::open_file`, `write_all` and `sync_data`. Then I close it, checking what close returns, and rename it over the target with `rename_entry`. The temporary lives in the same folder, so the rename replaces the old file in one step and readers see either the old record or the new one. I carry one `std::expected` through the steps. A close error only counts if nothing failed earlier, so the first real cause is the one reported. On any failure after the open, I remove the temporary so it is not left behind.

The temporary name needs care. I open it with `O_CREAT | O_EXCL`, so I never write through something that is already there. That means I have to clear whatever a crash or another process left at that name. `remove_folder_tree` already handles two cases: a link is unlinked as a link, and a folder tree is removed. It returns `ENOTDIR` for a plain file, and only in that case do I call `platform::remove_file`. If nothing is there, its error is ignored and the exclusive open goes ahead. Errors from the system go through `os_error_text` with the "File error: " prefix. The text from `write_all` is already a message and only gets the prefix.

Tests should pin down several things:
- Writing a record and reading it back with `read_installed` gives the same record.
- A leftover temporary that is a plain file, a folder with contents, or a link is cleared before the write. With a link, the file it points at is left untouched.
- When the write fails, for example because the data folder is missing or cannot be written, the existing `installed.json` stays byte-for-byte the same, no temporary remains, and the error starts with "File error: ".
- The existing tests of control-character escaping still pass against the shared escaper.